Sampling the process table is heavier than it should be. Every sample opens and parses each process's status file just to learn its owner, and works out every executable path from scratch, even for processes that have not changed since the last sample. I want sampling to do less work per process and to remember what it learned between samples. Results must still be exactly right when a process starts another program, changes its user, takes a new name, or gets a pid that an exited process or a kernel thread used before.

Today `sample()` lists the pids and calls `read(pid, uptime)` for each one, and every call starts from nothing. For each pid it parses `stat` and reads `status` for the Uid line. It then resolves the path from the `exe` link, or from argv, or from the name. The tests match this. Their `addProcess` writes a status file with the uid repeated, and one case leaves out `status` entirely and expects the process to be skipped as one that exited mid-read. With many processes and frequent samples, the status read and the path resolution are repeated for every process on every sample.

I want to stop reading `status` at all. The kernel gives a process's folder the process's effective user as owner, so one stat of the folder gives the uid. I also want the source to keep a table of what it knows per process between samples. Each entry records the sample it was last seen in, and entries not seen in the current sample are dropped. That keeps the table from growing as pids come and go. The read now takes the root and an entry from the listing, not a bare pid, so the folder's identity is at hand.

The hard part is deciding when a remembered entry can no longer be trusted. Pid plus start ticks catches pid reuse, but not exec: a launcher script that turns into firefox keeps its pid, its start time and its name. So I can't simply reuse the path while those three match. The `exe` link has to be checked again on each sample. The uid can't be cached either, because a daemon that drops root keeps everything else the same. When there is no `exe` link, the path comes from argv or the name. In that case a change of name, or a new start time under the same name, must make it resolve again. Kernel threads are only worth recognising once and skipping after that. But a user process that later gets the same pid has to be listed, so the entry probably needs to be tied to the folder itself, likely through its inode, and not to the pid alone.

The tests have to change with this. Giving a fake folder an owner other than yourself takes root. So `addProcess` will chown only when the wanted uid differs from the current effective uid, and most tests will use that uid. The tests that really need other owners, such as the main read test, the user-name test and a new user-change test, will skip when not run as root. The "no status file" case goes away because status no longer matters. The main test's name should say the uid comes from the folder and not from status.

New tests should pin down the tricky cases over two samples on one source instance. An exec keeps pid, start and name but shows a new path. A reused pid with a later start shows the new path. A user change shows the new uid and a numeric user name while the path stays the same. When `exe` is missing, the path comes from argv or falls back to the name, as for a zombie, and it follows a rename or a reused pid under the same name.

The kernel-thread reuse test has one subtlety. If the old folder is simply deleted, the new folder could get the same inode back, and the test would then prove nothing. So I'll rename the old folder out of the way to keep its inode in use before making the new one. Replacing a link also means removing the old one first, which a small helper can do.